The Tools page takes the whole window state object and reaches into it for everything: language, history, preview, import selection, export inspection and the test-data toggle. That couples the page to the entire window and makes it awkward to build alone, for example in a test. The page should receive only the models it actually uses, and behave exactly as it does now.

Right now MnemoraToolsPage keeps a MnemoraWindowState reference. It calls setShowTestData and listens for showTestDataChanged. It pulls history() and lang() for the history browser, preview() and selectedImport() for the trial import button, and exportInspection() for the inspect button and its changed signal. The header's comment already says the page owns no state and only drives the window's models. The dependency is wider than that, though. Any change to the window state touches this page, and building the page means building the whole window state.

I'll pass a small bundle, MnemoraToolsInput, taken by value and moved into m_input. It holds references to the history, preview, import, inspection and a shared flag for showTestData, plus a way to get the language. That is the reason for the MNSharedFlag include and <utility>.

A reference bundle holds only references, so the window still owns the models and must outlive the page. Whoever builds the page must construct the input. The other connected models probably need a look too.

A test should build the page from standalone models. It should check that toggling the checkbox sets the flag, and that a flag change or an inspection change redraws the page through updateInputs.